Finding the shot that holds a clip scans every known shot, and each shot scans its own clips. Looking up a clip by name also scans every clip on the card. With many shots and clips this gets slow. The lookups should be fast while returning the same answers as before, including which shot or clip wins when several match.

Today SimShotManager::GetShot walks m_shots in order and asks each body's Holds, which runs any_of over that shot's m_clips. SimCard::FindClip and Clip also loop over m_clips comparing names. I want the clip to know its holders, so the clip body keeps a vector of the shot bodies that hold it. CShotBody::AddClip registers itself with the clip, and the shot's destructor unregisters itself so no dangling pointer is left. AddHolder skips duplicates, so a shot that adds the same clip twice appears once. RemoveHolder erases every entry for that shot.

Holder order is insertion order, not shot order. So GetShot must still return the earliest known shot. The manager keeps a position map, and GetShot picks the holder with the smallest index. Holders the manager never learned about are skipped. Tests should cover first-known-wins across several holding shots, a holder that is not registered, destroying a shot, and duplicate names.